Converting UTF-8 text to code page 932 is slow on long texts, because every character goes through iconv on its own. It should get faster. The output must stay byte-for-byte what iconv produces, with the geta mark (0x81 0xAC) for any character code page 932 lacks. Before speeding it up, we need a test that proves every character of the Basic Multilingual Plane, placed between ASCII letters, converts exactly as iconv converts it.

Today utf8ToCp932 hands the whole text to convert() with the geta mark as the replacement, so iconv decides every character. I plan to remember, per BMP code point, the bytes iconv gave for it, and to ask iconv only the first time that code point appears. Malformed sequences, surrogates and characters outside the BMP still go to iconv. A shortcut like this can drift from iconv without anyone noticing: a wrong shift in decoding a two- or three-byte sequence, or a lone byte being taken for a pair, would only show up for some characters. So the test has to check the whole plane, not a handful of samples.

The test loops c from 0x80 up to below 0x10000 and skips 0xD800 through 0xDFFF, since surrogates are not valid UTF-8 scalars. It builds the two- or three-byte UTF-8 form by hand and asks a fresh CP932 iconv descriptor for the expected bytes, resetting its state each time. If iconv fails, the expected output is the geta mark. Wrapping each character in "a" and "b" checks that nothing around a cached character is lost or duplicated. ASSERT instead of EXPECT stops the test at the first mismatch and reports the code point in hex, rather than flooding the log. The test needs <iconv.h>, and the descriptor is closed at the end.